The Push transition test file doesn't match the project's formatting rules. Its `expectedPush` helper puts each `case` label and its `return` on one line. The `cases` table in the intermediate-frames test has column padding that doesn't line up with what the formatter produces. Other files already get the same reformatting. This one should be brought into line too, so that running the formatter over the tree produces no changes and future reviews show only real edits.

The file is a test for the Push transition. `expectedPush` is a switch over `TTEEffectDirection` that works out whether pixel (x, y) of step s comes from the old pattern (seed 1) or the new one (seed 2). Right now each case is written as a one-liner. The formatter configuration the project uses probably forbids short case labels on a single line, because the matching switches in `OppositeDirection` and `Passes` are being split the same way. It also likely uses a wider column limit, since those files have wrapped expressions being joined back onto one line. The `cases` initializer table is aligned, but the padding between entries doesn't match the formatter's output.

The goal is purely cosmetic. Each case label goes on its own line with the `return` indented beneath it. The table is re-padded to the formatter's column alignment, with the row entries left unchanged. I'll leave the arithmetic alone, including `h - s + y` and `x - (w - s)`, so the expected colours don't change. The table rows stay in the same order with the same fields. Running the formatter itself is better than editing by hand, because anything hand-tuned would be undone on the next run. No new test is needed. The existing Push tests should behave exactly as before, and a formatter check on this file should report nothing.